When recording with the CRT look, the recorder builds the look at the full output height, one lit row for every video row, before handing it to the YUV conversion. At large output sizes this repeats the same lit rows many times over and costs a lot of time per frame. The look's distinct rows should be produced once each and the conversion should draw the whole picture from them. The converted picture must stay byte-identical to converting the full look, at every size, and the tests should check that this holds.

Today the CRT look is built at full output height. For every video row, CrtRows finds the nearest source row and that row's scanline weight. It runs LightRow unless the row above has the same weight and the same source, and in that case it copies the row above. The result is a frame `height` rows tall that the Yuv420Converter then treats like any other frame, picking rows by nearest position. At 1600x1200 from a 320x200 frame that means the converter walks 1200 lit rows even though most of them are repeats of 400. The copy only catches adjacent repeats, but a scanline's weights rise and fall, so the same weight comes back within one source row without being next to its twin.

My plan is to split the look into its distinct rows plus a map. CrtLitRows writes each distinct (source row, weight) pair once and fills row_of[y] with the index of the made row that video row y shows. The converter gets a second Convert overload that takes an explicit row map instead of deriving nearest rows from the heights. The recorder passes either the CRT map or a nearest-row map it builds itself, so both paths share one conversion. CrtRows stays as the whole-picture form, built from the lit rows, and it serves as the reference. I prefer this to making CrtRows' copy smarter, because copying still pays for a full-height frame and a full-height conversion.

The frame-generation loop in the existing size test is inlined. I am lifting it into a RandomRunsFrame helper that advances the seed by reference, so a second test can reuse the same kind of content. That content is runs of one colour, channel extremes, and rows repeated from one or two rows above. The existing test keeps the same sequence and behaviour.

The new test checks the point of the change: converting the lit rows through their map gives exactly the bytes that the reference YUV of CrtRows' whole frame gives. ReferenceYuv works on a full frame by nearest rows. For the whole frame, whose height equals the picture height, that is an identity mapping, so it is a fair definition to compare against. I reuse one converter across the cases, since it keeps tables between frames and stale state is a real risk when the row map changes under it.

The sizes matter. 320x200 to 1600x1200 has six video rows per source row, three to a scanline and two scanlines per source row. The edges share a weight and the middle has its own, so exactly two rows should be made per source row. I assert rows.height equals 2*frame_height only when height is six times frame_height. The other cases do not divide by six, or they shrink, as with 320x200 to 160x120 where some source rows are skipped entirely. 640x480 to 640x480 leaves no spare rows for scanlines at all. 720x400 to 2880x2160 is uneven and large. Together these exercise the weight search from first_of_source, and the chroma-row reuse the converter now does when a chroma row comes from the same two source rows as one of the two above.

Beyond this file, the header needs the new Convert overload, and Prepare loses its height parameter because height now comes from rows.size(). The recorder switches to CrtLitRows and the map. The test needs picture.h for CrtLitRows and CrtRows, and std::array for the new case list. I should still check that <array> and <algorithm> are included for std::array and std::copy_n.